Several season windows (the NFL results window, This Week, Spreads, Scores and the season editor) each build their own bottom row: a "Week" caption over a week drop-down at the left, then the window's buttons at the right with none of them a default button. Each also fills the drop-down with weeks 1 through 21 and selects the current week brought into that range. These copies are identical and have to be kept in step by hand. The row should be built, and the list filled, in one shared place. Every window should look and behave exactly as it does today.

Today frmNFLResults has a local weekOf helper that clamps CurrentWeek into 1..kSeasonWeeks. It uses that to pick the week to show, then loops over 1..kSeasonWeeks adding each number to cboWeek and selects weekOf minus one. In the constructor it also makes a "Week" label named lblWeek and stacks it centred over cboWeek in a QVBoxLayout. That goes into a QHBoxLayout with a stretch, then cmdBye, cmdPrint and cmdOK, each with autoDefault off and aligned to the bottom. frmThisWeek, frmSpreads and frmScores copy the same layout code, and SeasonEditor::openOnCurrentWeek and frmThisWeek copy the fill loop. The season helpers already have ShownWeekOf, which does the same clamp as weekOf, so the local helper duplicates it.

My plan is to add two functions next to ShownWeekOf in season/EditorHelpers. FillWeekList takes the combo box and a one-based week, adds weeks 1..kSeasonWeeks and selects week minus one. WeekListAndButtons takes the parent, the combo box and an initializer_list of buttons, and returns the finished QHBoxLayout. I return a layout rather than adding it to the caller's layout because frmSpreads keeps the row in m_buttons, probably to add it later in its own order. The caller still creates the combo box, so each window keeps its own member pointer and object name, and its connects stay where they are. The label is parented to the window and keeps the lblWeek name, so any lookup by object name still finds it. The header only needs forward declarations plus initializer_list.

Order matters in frmNFLResults. showWeek runs before the list is filled, and cboWeek_Click is connected before filling. The m_loading guard, which stays set through filling, is what keeps the resulting index change from doing work, and I keep that order. frmThisWeek passes m_weekIndex + 1 so the index it stores stays zero-based. After this, weekOf, <algorithm> and the QHBoxLayout include go unused in this file, so I drop them. The header comment should say plainly that the week is one-based.

A test should build each window with CurrentWeek below 1, inside the range and above 21. It should check that cboWeek holds exactly kSeasonWeeks items and selects the clamped week. It should check that lblWeek exists and reads "Week", that the buttons appear in the order passed, and that none of them has autoDefault set.